The service's request log today is loosely formatted text ("GET /path 200 bytes"). Each line should be one structured record that log tooling can parse without guessing, with fields for time, method, target, status and bytes. Machine identifiers in query strings should not be written to the log. The cloud-download tests that look for partial-content (206) responses have to keep working against the new log format.

The cloud service tests detect a resumed download by searching `service_->log()` for " 206 " between spaces. In the large-file test, the code then takes the text five characters past that match and reads it with `std::stoull` as the byte count. The check is that only the missing tail crossed the wire, so the count must be under 3 MiB. With the log moving to one JSON object per line, fields look like `"status":206,` and then `"bytes":`. The old token no longer appears, so both tests would fail or parse nothing.

I update both searches to the structured form. For the resume test, matching `"status":206,` is enough; the trailing comma stops it matching a longer number. For the huge-file test, I keep the match string in one local, `"status":206,"bytes":`, and offset the substring by its length. The same string both finds the entry and positions the parse, and the two cannot drift apart. This relies on the logger writing `bytes` right after `status` with no spaces. The service-side test expects the same ordering around `status`, but the logger itself still needs a look to confirm `bytes` comes next. `stoull` stops at the next non-digit, so the closing brace or comma after the number is harmless.